The sprite document does not keep track of the layout (plain, compressed or uncompressed) that a sprite file was loaded in. It also cannot tell when another program has changed, replaced or removed the file on disk since it was last read or saved here. Without that, the editor could silently save over someone else's changes. The sprite document needs both of these, in the same way the map document does.

At present TSpriteDocument keeps only fFileName, the sprite, the palette state and the undo stack. Load reads the file into a TSpriteInfo, but it drops the form that the reader detected. Nothing records what the file looked like on disk, so the window cannot show the sprite's layout, and the document cannot warn before saving over an outside edit. I want the map document and the sprite document to work the same way. So I am giving each a TFileStamp member and a ChangedOnDisk() that compares MyTypes::FileStampOf(fFileName) against the stored stamp. ChangedOnDisk() returns false when the file name is empty.

Load takes the stamp before reading, so a write that lands during the read still counts as a change. The stamp is committed together with fFileName only after the read has succeeded, and fForm is set from Read.Form in the same step. Save refreshes the stamp after writing. While I am in this code I am also qualifying IdentityPallette with MyTypes::. Tests should check three things: the form is kept after loading each layout, ChangedOnDisk flips when the file is touched or deleted, and it clears again after Save.